The test helpers that start the device simulator handle its output in two separate places. The sensor test support launches varion-sim and parses its "device" and "connections" lines by hand. The simulator's own tests carry a separate and stricter parser for the same protocol. The two can drift apart, and a fix to one does not reach the other. I want a single shared way to start the simulator, learn its device endpoints and ask for connection counts. The sensor tests should behave exactly as they do today.

Right now SimulatedDevices builds the varion-sim command line itself and reads lines from a ChildProcess until "ready". It pulls each device's address and port out of "device" lines using rfind on ':' and tab. For Connections it sends SIGUSR1 and scans lines until "end" for one matching "connections\t<index>\t" prefix. The simulator test file has its own Sim class that does the same work more carefully. It splits on tabs, checks that device indices come in order, records the discovery endpoint, and rejects a malformed count report completely. Both copies speak the same protocol, but each was written on its own.

I'm moving the stricter parser into a shared VarionSim in common, along with Endpoint, and a DeviceArgs helper that turns a device list into "--device" pairs. SimulatedDevices will hold a VarionSim instead of a ChildProcess plus parallel address and port vectors. Address and Port will read from Devices(), and the constructor will throw when the sim is not ready or the number of devices it announced differs from the number requested. Connections becomes a lookup into the vector VarionSim returns, with -1 when the index is past the end. That includes the case where the report was malformed and the vector is empty, which matches the old "not found" value. The csignal include and the local argument builder are no longer needed here.

There is one behaviour change to note. The old parser skipped lines it did not expect. The shared one drops the whole count report when a line is out of order or malformed, so Connections returns -1 in that case. The existing sensor tests that count reconnects should still pass unchanged. The simulator tests should still check that device endpoints and counts come back in index order.